The report view's model can only hear about nodes that were already appended to the tree, or about a whole new tree. Removing, moving, sorting or inserting nodes therefore leaves the view out of step with the tree unless it is fully reset. The model should be told before and after each insertion, removal or reset, so the view can follow every kind of tree edit.

Today NodesAppended calls beginInsertRows and endInsertRows back to back, after the nodes are already in the tree. Qt tolerates that for appends, but removals need beginRemoveRows while the rows still exist, so an after-the-fact hook cannot express them. The tree is also growing operations like AdoptChildren and SortChildren that reshape it in place. I'll make the model implement the tree-watcher interface from the tree-edit header, with paired begin and end calls for insert, remove and reset. The insert and remove begin calls map the parent node to its index, and the end calls just close the Qt bracket. I'll keep NodesAppended as a thin wrapper so callers that haven't moved to TTreeEdit keep working.

NodeChanged now takes a const reference, which matches the watcher and rules out null. The caller in TExtTreeView::LineClicked dereferences the child pointer, and any other callers of NodeChanged still need a look. A nullptr parent has to keep meaning the top level through IndexOf. A test should check that removing rows through the edit path emits rowsAboutToBeRemoved while the rows are still there. It should also check that the row counts agree with the tree after each insert, remove and reset.